Batch runs of the covariance and posterior commands compute their grids on a single thread, so they are slow on multi-core machines. They should use every core by default. A new `--threads N` option on those two commands should let users limit this, and the results must stay exactly the same whatever the thread count. A bad thread count should be rejected with a clear message. The batch program may also run as one of several cooperating processes. In that case only the primary process should print results, help, version or usage; the others should stay quiet except for errors.

Today `SetUp` prepares the workspace from the species, data and other options, but it never says how many threads the workspace may use. `ComputeGrid` walks the Hessian grid points one by one, calling the objective in sequence. A three-grid covariance run, or a posterior grid, therefore uses one core no matter what the machine offers. The GUI side is getting `ws.WorkerThreads = EveryCore()` in the workbench constructor. The batch front end needs the same default, plus a way for a user to cap it.

I want to put the thread handling in `SetUp`, not in each command. Both `covariance` and `posterior` need it, and `SetUp` already owns shared option checks like `--species`. It first sets `ws.WorkerThreads = EveryCore()`. If `args.Option("threads")` is present, it parses the value with the existing `ParseNumber` and accepts only whole numbers from 1 to an upper bound `kMaxThreads` of 1024. I write the range test as `!(*count >= 1 && *count <= kMaxThreads)`, so a NaN fails the check instead of slipping through a pair of `<` comparisons. The integer test mirrors the species check. On failure it goes through `BadInput` with a message naming the bounds. The commands' option lists in `AllCommands` also need "threads" added for covariance and posterior, and their help texts should mention `[--threads N]` and the every-core default. Parsing probably rejects options a command doesn't list, so the other commands keep refusing it. That is worth confirming.

The second need is running as one of several cooperating processes. I add a `RunBatch` overload that takes a `RankRole` and thread it into `BatchContext`, where it defaults to `{}`. A non-primary process sends its normal output to an `std::ostream` constructed with a null buffer. Writes to it are simply dropped, so version, help and command output all go through one reference, `shown`, rather than being guarded one by one. Usage on a parse failure goes to `err` only for the primary, so the user doesn't see the same usage text many times. Exit codes stay as they are. A non-primary process returns 0 right after parsing for any command other than `posterior`, since only the posterior grid is meant to be shared. Its frontend calls `ShowOnlyErrors()` so progress lines don't pile up. Real errors still reach `err`.

Some edge cases. When the model can't be cloned, the grid code falls back to the serial path, so asking for many threads must not be an error. A request of 1 thread must behave exactly like the old serial code. Values like "2.5", "0" or "abc" must all be refused before any file is touched. Because `SetUp` runs before the command body, a bad `--threads` leaves no partial output file.

The grid refactor in the covariance code computes the same points in the same order and builds the same summary whether run serially or on the pool. That is why the comment can honestly say the results are the same. I should still check that the mean and SD accumulate in a fixed order when workers finish out of order.

Tests should pin down the promise that the thread count does not affect the result. The existing covariance test should run with the default, with `--threads 1` and with `--threads 3`, and each time expect the byte-identical .cov file, the same three summary lines, and the same grid-1 reason on standard error. The option-checking test should gain `--threads 0` and probably other invalid values, each expected to fail without writing the output.